Saving an animation over an existing file destroys that file even when the save fails. If a frame cannot be encoded, memory runs out partway through, or a plug-in format refuses a frame, the user is left with a truncated or empty GIF, AVI or plug-in file where a good one used to be. The old file should stay untouched unless the new animation is written completely. The same should hold for streamed animations that are abandoned before they start. A successful save must replace the file just as it does today.

Today the animation writer opens its output straight at the target name. OpenGifWriter and AviWriteHeader open the file for plain writing, and BeginAnimSaverStream hands the plug-in the file name. finishWriter then always finalises: CloseGifWriter writes the trailer and closes, AviFinish patches headers and closes, and FinishAnimSaverStream ends the plug-in stream. CmdSaveAnim calls finishWriter even after the first error, so the file on disk ends up half-written, and the old contents are gone the moment the file is opened.

The fix is to write to a replacement beside the target and move it into place only on success. The file layer supports this through STREAM_REPLACE together with DiscardFileStream and FinishFileStream, and the GIF and AVI writers now use them. On my side finishWriter needs a keep flag. When keep is false it passes 0 to CloseGifWriter, calls AviAbandon in place of AviFinish, and tells FinishAnimSaverStream not to keep. For plug-ins, BeginAnimSaverStream now also returns a FileReplacement, which I store as saverFile in AnimWriterState and pass back at finish. It can be null when the file can only be written in place. I could have made every caller clean up by deleting the file after a failure, but that would still destroy the old file. Replacing is the only approach that keeps it.

CmdSaveAnim passes first == ERR_NONE, so a failed frame discards the work. When CmdBeginAnimStream fails to allocate its stream object, it calls finishWriter(&w, false), since nothing was written worth keeping. FinishAnimSaverStream now returns an error, so finishWriter has to take its result as well; before, a plug-in finish could not fail. saverFile must be cleared along with the other handles so that a second finish does nothing. Keep defaults to true, so the other callers still finalise the way they did before. The streamed-animation close path probably needs a look to decide whether it should ever discard.

Tests should check four things. First, a failing save over an existing GIF, AVI or plug-in file leaves the bytes unchanged. Second, a successful save replaces them. Third, an allocation failure in CmdBeginAnimStream leaves no new file and keeps any old one. Fourth, a failed replacement on finish reports ERR_WRITE for plug-ins and ERR_CLOSEFILE for GIF and AVI.